Today vexora can only be driven through its window or through the headless flags (--headless, --log, -i:PROJECT...). There is no way to do individual jobs from a shell or a script, such as creating a project, listing projects or running one, without going through those paths. We want vexora to accept a subcommand as its first word, as in "vexora new" or "vexora list", and carry it out without ever opening a window. The --help output should mention this form and list the available commands, so that users can find them.

Right now main() walks the arguments looking for --help, --version and the headless options, works out whether a display exists from DISPLAY and WAYLAND_DISPLAY, and then either starts a headless run or loads the desktop entry point. Nothing here treats a bare word in first position as an instruction. A subcommand would go down the same path as everything else and could end up opening the GUI, which is wrong for scripted use. The usage text has only one synopsis line, for the flag-based form.

I plan to check argv[1] before any other parsing. If the command module's isCommand recognises it, I create a plain QCoreApplication with the application name and version set, since command output may rely on them. Then I pass the arguments after the program name, command word included, to runCommand together with the located program folders and the current locale, and return its exit status. Dispatching this early keeps commands away from the display check and the desktop loader entirely, so a command never opens the window even when a display exists. It also means that options after the command word belong to the command and are not read as global flags. The condition applies only to the first position, so a form like "vexora --headless new" still goes through the old handling. That is acceptable as long as the usage text shows the command first.

For help, I add a second synopsis line and end kUsage with a blank line. Then --help prints commandsOverview() straight after it, so the list of commands lives next to their definitions and not in main. A test should confirm that "vexora list" returns without touching the desktop path, that an unknown first word still falls through to the old handling, and that --help output contains the command overview.